Clients that run without autocommit, such as FreeTDS-based ones, drive transactions through TDS transaction manager requests. They expect each begin, commit and rollback to be announced in ENVCHANGE tokens that carry a transaction descriptor. They also call sp_executesql with OUTPUT parameters and expect the values back as return values. Transactions opened inside a batch must be announced the same way. A failing statement inside an open transaction should undo only itself and leave the transaction open for the client to end. All of this needs tests at the connection level, so the wire format cannot drift.

The connection tests so far cover login and building raw requests. executeSqlCall writes its sp_executesql RPC by hand: the header, the procedure number, then each nvarchar parameter through an inline lambda with status 0 and a fixed 8000-byte maximum. dones() has its own loop that strips packet headers from the reply before it reads the DONE tokens backwards from the end. The new tests need both pieces in other shapes. I need RPCs with output parameters, NULL values and other maximum lengths, and I need to inspect whole reply payloads rather than only their DONE tokens. So I will pull out three helpers. One gives the RPC start, one writes an nvarchar parameter with a status byte, a maximum and an optional value (a missing value is written as length 0xFFFF), and one concatenates packet payloads. executeSqlCall and dones then call these helpers instead of repeating the code.

Every new test has to log in first, so I will add a fixture. It creates database Exam with table t (a int) through a direct server session, sends a prelogin and a LOGIN7 for that database, and asserts loggedIn(). It also offers a request helper that returns the reply payload, and a transaction helper that prefixes ALL_HEADERS (taken from the first 22 bytes of an empty batch) to a transaction manager request of a given kind.

To check transactions I need the descriptors out of ENVCHANGE tokens. A descriptors helper will search for the token byte, a length of 11 and the change type. For a begin, the new value holds 8 bytes and the old value is empty. For commit and rollback it is the other way round. The helper checks those length bytes before taking the 8 descriptor bytes, so a stray match in row data is skipped.

The transaction test then checks several things. A begin request (kind 5) yields exactly one nonzero descriptor. A commit (kind 7) with the begin-next flag set commits that same descriptor and begins a new, different one, and the commit token comes before the begin token, which is the order a client without autocommit depends on. A rollback (kind 8) without the flag names the second descriptor and begins nothing. A separate session then sees only the committed row, with a sum of 1. After that, a batch that runs BEGIN TRAN followed by a failing insert of 'x' must announce a begin and no rollback. This matches the engine's new rule that a failing statement is undone alone and the transaction goes on. A later ROLLBACK batch must name the descriptor that batch began, and @@TRANCOUNT must read 0 afterwards. I check that last point by looking for the row bytes of an int 0.

For output parameters I declare @n int OUTPUT set to 21 and @s nvarchar(10) OUTPUT sent as NULL. The statement doubles @n and sets @s to a non-ASCII string, so the test also covers UTF-16 encoding. The reply must contain a RETURNVALUE for @n at ordinal 2 holding 42 as an intn of length 4. It must also contain one for @s at ordinal 3, declared with a 20-byte maximum and the collation, holding the 4-byte UTF-16 value. The ordinals count the statement and declaration parameters, which is easy to get wrong.

The order of tokens matters to clients as well. The return status must come before the first return value, and the final 13 bytes must start with DONEPROC. Comparing whole byte strings for each RETURNVALUE pins down the status byte, the user type and the flags exactly, instead of only checking that the values appear somewhere in the reply.